When a refresh comes seconds late because the program was held up, the bout ends up wrong. Clocks are stopped at zero, but penalty clocks stopped with the jam show their value at the refresh. A lineup or halftime started by the expiry begins counting from the refresh. Clocks past zero expire in a fixed order, not the order they ran out. The board should be where it would be had it looked on time.

Right now expireDue reads the period and jam ticks up front and expires the period first, then the jam, then checks the flow clock. expire copies the current state, applies BoutState::expire, and then forces the stopped period and jam clocks to zero. That fixes the clock that ran out, but everything else reflects the late moment. A penalty that stops with the jam has already counted down past its value at the jam's zero. The lineup or halftime that the expiry starts gets no credit for the time since. Clocks that both reached zero also expire in fixed period–jam–flow order, whatever order they reached it in.

I want expire to wind the whole state back by how far the expiring clock is past zero, expire it there, and count on again. BoutState already has this counting logic inside advancedBy's local lambda, so I'll make it a member, countedOn, and have advancedBy use it too. expireDue then loops: find the running clock that is furthest below zero (ties go to period, then jam, then the counting-down flow clock), expire it, and repeat. An expiry that stops another clock, such as the period stopping the jam, then leaves that clock nothing to sound. The test needs a jam ending 8 s late, the penalty at 27, and the lineup flow at 22. Then the period runs out in the lineup 16 s before the refresh, so the halftime shows 900 − 16. Each signal must sound exactly once, and none may follow.